The picture list's right-click menu offers only the three sort commands. There is no way from the main window to see or change the document layout that the next "insert" run builds with. Users want a "Document Options..." entry in that menu, set apart from the sort commands. It should open the layout dialog and save what they confirm with OK. Because it only edits settings, it should stay usable even while a long operation keeps the list busy. A run already in progress should not be affected.

Today ListView1_ContextMenu builds one `enabled` flag from "not busy and the list has entries" and passes it to all three commands in the ListCommand enum. After the menu returns, it forwards the right-button release to ListView1_MouseUp. It then bails out if nothing was chosen or if the list became busy while the menu ran its event loop. I'm adding a fourth command, DocumentOptions, at the end of the enum so the chosen index lines up with the menu order. That flag has to split. The sort commands keep the busy-and-empty rule under a new name, sortEnabled. The options entry is always enabled and starts a new group, so it gets the third, separator field in its menu entry.

The order of handling matters. The busy check after the menu exists because sorting would disturb a running operation. Opening the options is harmless at any time, so I test for DocumentOptions before that `chosen < 0 || isBusy()` return and dispatch to a new Form1::DocumentOptions_Click. I keep the MouseUp forwarding ahead of it, so a pending drag is cancelled no matter which entry is picked. The handler itself belongs with the insert-run code. It reads the layout from the settings, shows the dialog through the UI services, and saves on OK. PushButton2_Click reads the layout once at the start of a run, which is why editing it mid-run is fine. The header and the file comment also need updating to mention the new entry.

The menu test should pin down four things: the exact four texts in order, that only "Document Options..." carries the separator, and that dismissing the menu changes nothing and opens no options dialog. Busy and empty cases should show the sort commands greyed while the options entry stays enabled.